When the integrity check interval settings are zero or negative, the periodic file checks run back to back. Each check hashes files on the GUI thread, so this can tie up the launcher. Checks should never run more often than once a second. A misconfiguration should be reported once per monitoring run, not on every check.

Right now scheduleNextIntegrityCheck turns integrityCheckMin/Max into milliseconds, clamps negatives to 0, swaps reversed bounds, and picks a random delay in [lo, hi]. With zero bounds the delay is 0, so the timer fires immediately and keeps rehashing the monitored files on the GUI thread. After clamping and swapping, I'll raise lo to a 1000 ms floor if it falls below that. I'll also lift hi to at least lo, so the random range stays valid. A bound like {-5, 2} then keeps its upper 2000 ms. I'd rather enforce this here than in config parsing, because this is where the delay is actually computed and it covers every source of values.

To avoid spamming the log on every reschedule, I'll track a bool member that is reset in startIntegrityMonitor and set once the warning is logged. It sits next to a static constexpr floor in the header. For tests, the delay cases change: {0,0} should give exactly 1000, and {-5,2} should span 1000–2000. The rearm test needs a longer timeout now that checks are at least a second apart, and it should assert the warning appears exactly once per run.